The "Jan".."Dec" month table and the FidoNet date-time layout are copied into several programs and the logger. Each copy indexes the table without checking the month, and the copies could drift apart. Every caller should share one consistent date text.

Right now dateTimeText in this file carries its own twelve-entry month array. It formats the local time with "%2.2d %s %2.2d  %2.2d:%2.2d:%2.2d", putting kMonths[tm.tm_mon] in the month slot with no range check. The packet writer holds an identical private fidoDateTime, and the report, logging and date-parsing code each keep yet another month array. I'm moving the array and the layout into the text namespace. text::monthAbbreviation will return "???" for a month outside 0..11 instead of reading past the table, and text::fidoDateTime will build the full stamp. dateTimeText then reduces to a single call on the current local time.

I'll switch every other copy to the shared helpers too, including parseMessageDate's comparison loop. I'm keeping the format string exactly as it is so header bytes don't change. A test should pin fidoDateTime's output for a fixed tm, with its two spaces before the time and the two-digit year. It should also cover the "???" fallback for a bad month.